The core search steps every change in the window, including changes that can never be flipped in any better pick. When the multiplier bound already shows that flipping a change alone costs more than a better pick can afford, the search still merges states over it. This spends time and state budget for nothing. Such changes should be taken into the window without a step, while results stay the same.

Today Run widens the window to the right or the left and calls Step for each change it takes in. Step merges every state with its flipped copy by weight and drops dominated and hopeless states along the way. Nothing uses the overall bound to see up front that a flip is hopeless, so the merge runs in full for every change. SearchByCore already holds the overall multipliers, so I pass a pointer to them in CoreLimits as a new fixBy field, left null by default, and add a Fixed check in Core. Fixed computes the reduced cost den*value − num*weight − lambda*count. It flips the sign for changes at or past edge_, since flipping those means the opposite direction. It then compares this against the slack: scaled minus NextBetterValue times den. If the flip's cost strictly exceeds the slack, no better pick can contain it, and the step is skipped for both right and left moves.

I prefer this to pruning inside Step, because the check needs only one change and the bound, and skipping avoids doubling the states at all. Edge cases: a null fixBy must keep the old behaviour; the comparison must be strict, so a flip that exactly uses the slack is still stepped; the sign convention around edge_ must match the one Step uses. NextBetterValue moves as the incumbent improves, so later changes get fixed more often. For a bundle, the lambda*count term covers its candidates. A test should check that the optimum is unchanged with fixBy set and with it null, and that a clearly hopeless change is passed without a step.